Three rough edges in the BlueZ central need fixing. A central destroyed while scanning leaves discovery running for the remaining centrals as if it still wanted it. A connection attempt that fails because bluetoothd never answers can still bring the link up later, with nobody owning it. And when bluetoothd goes away, delegates reacting to the resulting disconnections still see the old, usable manager state. We want discovery to follow the live centrals, no orphaned links, and a consistent state during teardown.

Discovery is one session per bus connection, the union of what the centrals ask for, and the backend keeps them as weak pointers. When a scanning central is destroyed, nothing tells the backend to recompute. In the destructor the central's weak entry has already expired, so if scanning_ was set I only need to call backend_->updateDiscovery() and the union is rebuilt without it. Skipping the call when not scanning avoids needless bus traffic.

In attemptConnection any error other than AlreadyConnected fails the connection. That is fine for a real refusal. But a NoReply or Timeout from the D-Bus layer only means we stopped waiting: the daemon may still finish the Connect. For those two errors I send a fire-and-forget Disconnect on the device path before failConnection. Sending it on every error would disturb links the daemon clearly refused, so I limit it to these two.

In daemonGone the state is currently reported through reportState() only after every peripheral has been failed or lost. A delegate that retries from a disconnection callback therefore still sees a powered-on manager. I compute state_ from backend_->radioState() first, mark stateReported_, then run the disconnections over a copy of peripherals_, and afterwards call centralManagerDidUpdateState myself only if the state differs from before. Calling reportState() at the end would probably see nothing new, since state_ is already updated. A test should make bluetoothd vanish mid-session and check that the application learns of the disconnection. Ideally it also checks that the delegate sees the new state inside its disconnect callback, and that the state update fires exactly once.